The real-console test for creating a missing log folder after answering "y" points the program at the temp folder's root. The new log folder is created inside that same root, and there is no real file to process. The test should run on a separate folder with real content and keep the log outside it, so it stays reliable as the program does real work.

Today CreatesAMissingLogFolderAfterYes creates a TTempDir and builds the log path as logs/deep/run.log under it. It then starts tallix.exe on WinPath(dir.Path()) with /S and /L. The folder being scanned is therefore the one where the program creates the log folder and writes the log, and it holds no real input. The program now seems to do real calculation: the other tests now expect a "Calculation summary:" in the log. So scanning the root probably picks up the log being written, or runs on an empty tree. Either way the exit status or the screen could drift.

I will add data/a.txt with dir.AddFile and point the program at the data subfolder. The log stays under logs/deep, outside the scanned tree. The working directory stays dir.Path(). The test should still pin down the "Create path? Yes[Y]\No[N]" prompt, the "y" answer, and an exit status of 0.